When quelm starts its own server to serve a request, it passes on only -no-quelmrc (and -debug). The usage's other server options, -alt-display, -no-splash, -no-launch-icon, -no-reopen and -fontsize with its size, are silently dropped, so a user who types them gets a server without them. When a server is already running, none of these options can take effect, and the user is not told. The client should pass every such option, in any abbreviation, to a server it starts. When it reaches a server that was already running, it should say on stderr which options were not taken.

Today scan_client_args makes a first pass over argv to settle the role, the port and bad characters. The only server switch it remembers is NO_QUELMRC, which sets ClientArgs::no_quelmrc. start_daemon_process then builds the command from own_executable(), "-debug" when debugging, "-daemon", and "-no-quelmrc" when asked. The other server switches are classified by classify_switch and otherwise ignored. FONTSIZE only has its value skipped with i++, next to GEOMETRY. So the user's intent is lost at the point where the daemon is spawned.

I want one place that knows which switches belong to the server and what their full spelling is. A small mapping from Switch to its full word, returning null for everything else, gives me that. The daemon needs the full word, because the user may type any abbreviation ("-no-s", "-alt", "-fo"), and the spawned process should not depend on abbreviation rules. For the message about switches not taken, the user should see what they typed. So the boolean gives way to a list of entries that hold both the typed text and the words for the daemon. For -fontsize, the following argument joins both. The list keeps the order given, and a switch repeated with the same words is recorded once.

-fontsize without a size needs care. The present loop increments i past the end and carries on, and a daemon started with a bare -fontsize would refuse to start, probably reporting it back in some roundabout way. It is better to reject this in the client, with an ERROR action and the message "usage: <prog> -f(ontsize) number". I collect the server switches inside the same first pass, before the existing switch statement, so the i++ for FONTSIZE still skips the value. The NO_QUELMRC case in that switch goes away, since it is now covered by the general handling.

Building the daemon's command becomes a pure function, daemon_command(exe, debug, switches), that tests can call without spawning anything. start_daemon_process uses it with own_executable(). Likewise switches_not_taken(prog, switches) returns either an empty string or "prog: the server already runs; a, b not taken\n". To print it at the right moment, run_client has to know whether its request started the daemon. So send_request gets an out-parameter, set to false on entry and to true when the first connect fails and a start is attempted. The quit case returns before that point, because quit never starts a daemon. After a DROPPED retry, the second call overwrites the flag, which is right: what matters is whether the daemon that finally served the request was started here. I print only when the result is DONE, nothing was started, and the request is not a quit, since quitting a server makes its switches moot. When env.start_daemon is injected for tests, it still takes only debug, so switches do not reach it. That is acceptable for now.

The header changes with this. The ServerSwitch struct and vector replace no_quelmrc, and the new functions are declared with the new start_daemon_process signature. Any other caller of the old no_quelmrc field or the old signature still needs a look.

A test should scan a mix of abbreviated server switches, -r and -l among them, with ordinary arguments such as -g 80x24 and a file. It should check that the request is unchanged, that the typed forms come back in order with "-fo 14" joined, and that daemon_command yields the full words in that order after "-daemon". With debug on and no switches, the command should be exe, "-debug", "-daemon". It should also check the exact not-taken message, that the message is empty when there are no server switches, and the usage error for a bare -fontsize.